The uninstaller's main window has three problems. It opens at a fixed spot instead of the middle of the screen. Its picture panel on the left is empty. Its height of 330 leaves extra room at the bottom. The window should open centred like the other dialogs, show the panel artwork beside the text, and be 300 tall, so the first thing users see when removing the product looks finished.

TMainForm gives its design geometry as {200, 150, 470, 330} in pixels, so it always opens 200 across and 150 down, wherever the screen's centre is. PicturePanel is placed at {12, 12, 120, 240}, but nothing is ever assigned to it, so the user sees a blank box. The form now has a centredOnScreen flag, which puts the form's centre at the screen's centre on first show. I will call setCentredOnScreen(true) next to setBorderStyle, as the other dialogs do. The other way would be to compute a position myself when the form loads, as frmOptions used to with a twips-per-pixel constant. That approach goes wrong under Pixels units and at other DPI settings, and it is being dropped elsewhere, so I will not use it. The design x and y then only matter when centring is off.

For the panel I will add an internal panelPicture() beside tickPicture() and set it in the constructor, in the same way the ticks get their image. PicturePanel ends at y 252 and Panel1 at 242. Cutting the height from 330 to 300 should still leave room for the controls below, though I need to check the button row's geometry against the new height. The tests should check three things: centredOnScreen() is true, PicturePanel has a non-empty picture, and the form's height is 300 with every child inside the client area.